Reading a small input still costs a full one-mebibyte line buffer, and the record writer reserves a block up front too. Each small pack pays that memory for nothing. Memory use for small inputs should scale with the input, while large or unknown-size inputs keep working as today.

Today the `LineReader` constructor always resizes `buffer_` to `kBlock + 1`, whatever `source.size()` reports. I want to size it from the source instead: `size + 1`, clamped between 4096 and `kBlock + 1`. A reported size of 0 probably means the size is unknown, so it keeps the full block. The catch is in `readMore()`. It enters its branch (the 16 MiB line check, and probably buffer growth) when free space drops below `kBlock / 2`. A small buffer always has less free space than that, so that path would run on every call. Scaling the threshold to `std::min(kBlock, buffer_.size()) / 2` keeps the old behaviour for full-size buffers.

Separately, `RecordWriter` should stop reserving `kBlockSize` in `pending_` and grow on demand. Tests should read a tiny file and one of exactly 4096 bytes, plus one larger than a block. They should also cover a source that reports a smaller size than it yields, and check that every line still comes through.